When a run stops at the deletion guard and waits for review, confirming it approves whatever plan is parked when the confirmation lands, not the plan the user actually saw. If a review sheet stays open while a newer plan with more deletions gets parked, or a file is saved anew at a listed path, a late Continue can delete files the user never reviewed. Confirmation should approve only the plan the sheet showed. Anything beyond it, such as extra deletions or a file that changed since, should be asked about again, and the user's files should stay untouched.

Today confirming a parked run takes only the job id. The model, the runner and the review sheet all pass just that, so whatever plan sits in the status at the moment the confirmation arrives is the one that runs. In the end-to-end test a mirror job parks with 60 deletions. If 10 more files appear on B afterwards and the older sheet's Continue is clicked late, nothing ties that click to the 60 it showed, so all 70 would go. The cause is that a confirmation carries no record of what it approved.

The fix is to have confirm carry the plan the review showed, as a shared pointer to a const SyncPlan, all the way down. The coordinator then proceeds only with takings that plan contained. Anything beyond it, like new archives, a file replaced at a listed path, or a same-size file with another time, gets a needsReview outcome and parks again with the fresh plan. Another option is a plan generation counter compared at confirm time. I prefer passing the plan because the coordinator already compares a confirmed run's takings against what it needs to do, and a run that takes less should still go ahead. A counter would refuse that case for no reason, and it could not tell a file saved anew apart from the one the user saw.

This touches several places. The model's and runner's confirm gain the plan argument. The job detail view's Continue button has to capture the plan from its own sheet rather than reading the current status. The runner test helper defaults to the parked plan, as a sheet would, or to an empty plan when nothing is parked. The existing end-to-end test now passes the parked plan explicitly. For the check to hold up, the engines' versions also have to tell apart a file renamed into place within the same second at the same size, using the file number and sub-second time. That probably needs work in the one-way holding path and the two-way engine, and I still need to check it there.

In this file the new end-to-end test should pin the late-click case. Confirming the older plan once the files have grown finishes as needsReview and parks again with 70 archives. Confirming the older plan a second time, with the newer one already parked, is again needsReview and leaves B exactly as it was. Only confirming the newly parked plan succeeds and makes B match A. The test turns archiving off so that "taken" really means deleted.